Exporting a saved sound whose name contains double quotes, such as My "best" sound, goes wrong through Qt's own file dialog. The dialog reads the quotes in the offered name `My "best" sound.velto.json` as separating several file names. It then saves a file called just `best` with no extension, and its own filter hides that file. The user ends up with an unusable export they cannot even see. Export should write exactly the offered name, extension included, to the chosen folder, and the file should decode back to the saved preset.

The presets view offers an export name built by PresetFile::fileName from the preset's name, and hands it to the file dialogs service. Qt's non-native QFileDialog treats double quotes in the file name edit as delimiting a list of names. So when I accept the dialog with the offered text, it picks out `best`. The file lands without `.velto.json` and is hidden by the filter. The existing export tests go through the fake file dialogs, so they never exercise the real dialog's parsing. That is why this slipped through.

The fix probably belongs in the real dialog path, QtFileDialogs in the platform file dialogs code. It should take the selected name so that the quotes stay part of a single file name rather than being split. I also need to keep the `.velto.json` extension on the result. Stripping or replacing the quotes inside PresetFile::fileName would be simpler, but the user named the sound that way and should get that name on disk. I still need to check that whatever reads the selection copes with a name that ends in the extension, and also with one the user retyped without it.

The test must use QtFileDialogs itself with Qt::AA_DontUseNativeDialogs set, because a native dialog would not show the bug and cannot be driven. The test starts a SoundRig and duplicates a sound named with quotes. It triggers "Export…" from the saved card's menu and finds the QFileDialog among the view's children, then points it at a QTemporaryDir. It checks that the "fileNameEdit" line edit holds the offered name and accepts the dialog as a Save would. After that, the folder must contain exactly one file with that offered name, ending in `.velto.json`, and decoding it must give back the saved preset.